The table-driven sprite-loading test has overlapping cases but does not cover a realistic row. It should check a sprite whose palette cell is written in "&H" hex notation, as in "&H1E40", and whose tile list is neither in row-major order nor contiguous in the ROM. Each tile must land at its own grid cell and offset, with the palette read correctly.

Today the LoadSprite case table has "alpha", a 2×1 plain sprite with two contiguous white tiles at 4096 and 4128 under palette 7680. It also has "Hex Offsets", a 2×2 sprite at 0x1000–0x1060 under palette 0x1E40, marked with the true flag that "kilo" also uses. Both only exercise tiles listed in grid order at evenly spaced offsets, so a loader that assumed sequential placement, or that read tiles in list order rather than by their x,y, would probably still pass. I want to replace both with one case, "Lima". It is a 2×1 sprite under 0x1E40 whose palette cell is written as "&H1E40". Its tile (1,0) comes first at 4128, and tile (0,0) comes second at 4256, an offset that "Delta" also uses. That pins three things in one row: the hex palette notation is parsed, each tile is placed by its own coordinates and not by list position, and offsets may jump and be shared between sprites.

The fixture game data probably needs a matching "Lima" row with that palette text and offset list; I still need to check it. "alpha" stays in the fixture, since other tests still open it. "Beta" keeps its values, and only its comment is realigned.